When the MAN LoopWeb consoles are configured with a UnitIDs or UnitsNodeIDs list too short for the press, the config overview gives no hint. The operator only learns of it when a console refuses to start. The overview's note for those rows should explain what is wrong and how the list should look.

Today ContextNote only annotates a few keys, such as Switchbox_Control under DemoMode and an unknown System. The web console drivers now refuse to open when the unit id list or the node id list is too short. The text explaining why lives with the console settings (WebConsoleSettings::UnitIdsProblem and NodeIdsProblem), and the Arcnet driver returns that same text. I want the config view to show exactly that message on the matching row rather than build its own wording, so the two can never drift apart. When the list is fine, the functions probably return an empty string, so the row stays plain.

I scope it carefully. UnitIDs is checked for any MAN LoopWeb system. UnitsNodeIDs only matters for the Arcnet console, which is PressType 1, so I gate that check on the press type too. The config verb test should pin the UnitsNodeIDs row carrying the "names 4 nodes for 4 units" explanation for a four-unit press with four node ids, while the UnitIDs row carries no note.